Saving a texture to BMP and loading it back does not give a reliable round trip. Alpha handling for BMP is undocumented and inconsistent with jpg and ppm. Truncated picture files sometimes load with filled-in pixels instead of failing. The documented rule that damaged or truncated files load as a null texture should hold for every format.

Today the header comment lists only jpg and ppm as dropping alpha, and EncodeWithQt converts to Format_RGB32 only for those two. BMP goes to Qt with its alpha intact, yet the BMP Qt writes carries no alpha. So I'll have BMP convert to RGB32 like jpg and ppm, which keeps the colour as it is instead of blending. The comment should then say jpg, bmp and ppm drop alpha, with a short note that Qt's bmp has none.

The comment also promises that truncated files fail to load, but Qt's readers accept some short files and fill the gap. PNG, JPEG and BMP each need their own check before decoding: the IEND chunk for PNG, an end-of-image marker near the end for JPEG, and for BMP the header sizes against the actual byte count. The TGA writer probably needs the 2.0 footer, since Qt's reader requires it. Tests should round-trip each format and check that truncated files come back as a null texture.